The Add Points session tests can only look through a front view at the fixed test scale, so they cannot check what happens when the user is zoomed in very far. We need coverage that a click landing within about 4e-6 of a corner at a million-times zoom adds no point. A click slightly farther away should still add one.

The test fixture's `view` helper builds either a perspective camera or a front view. The front view always uses `kScale`, so every test sees the mesh at one zoom. The click-distance test in the other file now wants cases at a scale of 1e-6 centred on a corner. At that zoom, 12 pixels is larger than the corner tolerance of about 4e-6. That lets the test tell the pixel threshold apart from a world-space guard near end points. So the helper needs a way to take the front-view scale from the caller.

The least invasive fix is an optional scale parameter that defaults to `kScale`. Existing calls keep their behaviour, and the test passes its own centre and scale. Perspective views ignore the new argument, since their framing comes from the camera position and field of view, not a scale. A separate helper for zoomed front views would duplicate the setView and assertion logic, so I won't add one. The test should pin down three outcomes: 3e-6 from a corner is rejected at the top and at the bottom, and 5e-6 from a corner is accepted, with the new point landing on the edge.